The network and I2C scan dialogs are tied to the main window. They need it to be built, they centre on it, they get the discovery engine through it, and when a device is picked they probably write the global selection and update the main window themselves. A dialog cannot be created, reused or tested on its own.

A dialog should only report what the user picked, and then report that it is handing control back. The main window should decide what to do with a pick. A dialog that nobody listens to must leave the selection and the main window as they are.

Today DeviceListDialog holds a TFormMain reference, formMain_, and uses it in several places. showEvent centres the dialog on it, and handBack and FormClose call formMain_.show() before hiding. The subclasses reach the engine through formMain_.discoveryEngine(). TFScanI2C has its own LVDevicesClick that takes the first selected item, static_casts it to DeviceListItem and returns if it has no record. Both dialog sources include GlobalSelection.h and Mainform.h, so after that check the pick probably writes straight into the selection and the main window's controls. The cause of the coupling is that the dialog does the main window's work.

I want the dialog to know only what it needs. That is a widget to centre on, which may be null, and a discovery access value passed in by the constructor. Passing a different narrow interface pointer would still be coupling by another name. A Qt signal fits better, because it costs nothing when no one is connected, and that is exactly the standalone case. So the pick becomes a deviceChosen signal carrying the ORVCOrvaneDevice record, and the return becomes handedBack. TFormMain::attachWindows connects these signals to its own pick handlers and to show. The main window then keeps its behaviour only through those connections, and any code that built the dialogs with a TFormMain reference has to pass the new arguments instead.

The click handling moves into the base class so both dialogs share it. There I use dynamic_cast, because the "Processing..." entry is not a DeviceListItem and has no record. An empty selection still returns early. After a real pick the signal fires first and then handBack runs, so a listener sees the record before the hand-back. FormClose goes through handBack too, so closing the window also reports the hand-back, and only then clears the list. In showEvent the centring step is skipped when there is no widget to centre on, and the deferred scan still starts. If the discovery access yields no engine, BScanClick returns as it does now.

Label1, Label2 and Label3 are public members that only the tests read. The dialog still creates them with object names, so I drop the members and have the tests look the labels up by name with child<QLabel>. The layout tests keep checking the same texts.

The includes of GlobalSelection.h and Mainform.h leave both dialog sources, since a dialog no longer touches either. Whatever the old per-dialog click code wrote now needs to live in the main window's handlers, and those need a look to make sure the connected behaviour is unchanged. The existing pick tests through the main window should keep passing as they are.

The new test builds a TScanUDPForm with no centring widget and only the form's discovery access. It feeds one gateway answer, lists the records, selects the entry by its MAC caption and clicks. It should pin the exact order of the events, first the chosen record with its IP, version pair and gateway kind, then the hand-back. It should also pin that nothing else moves. The global selection keeps IP "0" and I2C "-1", the old-version text stays at its dashes, the bin file button and the I2C scan button stay hidden, and the main window is still not visible. I check isHidden rather than isVisible there, because the main window itself is never shown.